Several UI test files each carry their own copy of a small helper that sends a key press straight to a widget. Some also repeat the same Return, Enter, Escape, Alt+F4 sequence used to check that a dialog refuses to close. The copies are already drifting apart in name and signature. One shared version should serve every test, so the "keys don't close this dialog" check means the same thing everywhere.

Right now the limit dialog test defines its own SendKey, which builds a QKeyEvent KeyPress and delivers it with QApplication::sendEvent. It also writes out the four closing keys inline for each target. The sensor dialog test does the same. The chart test has both SendKey and a local SendClosingKeys. The picture path test calls its copy Key and takes a reference. The progress window test builds the event by hand. I'm moving SendKey and SendClosingKeys into the shared widgets support header as inline functions, next to the existing mouse helpers, and pulling them in with using-declarations under hygro::test. Delivering the event directly rather than through QTest keeps the old behaviour: no focus or window activation is needed, which an offscreen run can't provide.

In this file, the QKeyEvent include goes away because the header now provides it. The loop over the dialog and the "1051" line edit collapses to one SendClosingKeys call per target. The test's expectation stays the same: after processEvents, the dialog must still be visible. The modifier parameter needs to stay, both for Alt+F4 and for the progress window's keypad Enter.